When a chosen module folder holds a Bible, the program ends right away. Any unsaved notes are lost without a warning. It should ask about unsaved notes before ending. A reader who decides to stay should keep working on the folder the program is already using.

Today AcceptModuleFolder sets the folder in memory and in the settings. If the folder holds a Bible, it shows a message with the caller's caption and ends the program. A folder that does not exist is refused with false and nothing is saved. A failed settings write is reported and also returns false. The Bible case gives the reader no chance to keep unsaved notes. I want to ask first, the same way the program probably asks on a normal close; I still need to check how that close path prompts. If the reader cancels, the running program must stay on its old folder and the function returns false. So the folder should probably only switch in memory once the reader has agreed to end.

Whether the saved setting still changes when the reader stays needs a decision and a look at the code. The header comment only promises the old folder for the running program. Callers already treat false as "do not report success", so they probably need no change, but I should check them. Tests should pin down a few things. With no unsaved notes, the program ends as before. If the reader cancels, the result is false and the in-memory folder is unchanged. If the reader confirms, the notes prompt runs before the program exits.